When a returning user starts the program, Form1 probes both PostgreSQL databases before deciding whether to skip ahead to the table selection screen. While those probes connect, the program is unresponsive and deaf to a termination signal. The start-up check should keep the screen alive and heed a termination request while connecting. If the program is ending, the auto-advance should simply stop, quietly.

Today AutoAdvance runs trap.Test at 148 and 150 with CheckPostgreSQLConnection(Profile1()) and CheckPostgreSQLConnection2(Profile2()). The probes block without pumping events, so nothing else happens until each connection answers or fails. The same blocking probe sits in PushButton2_Click, in the table listing and in the append run. Those places are being moved to a shared EventPacer and to passing helpers under catalogue. The append code's RunStep/RunTest now delegate to StepPassing/TestPassing. The connection probes accept a pacer pointer. I want AutoAdvance to match PushButton2_Click.

Inside a block I open an ActivityScope for Activity::Probing so a termination signal is still heard. I create one EventPacer on *host_ and hand &pacer to both probes. I wrap each probe in TestPassing<WaitAbandoned> so an abandoned wait escapes the error trap instead of being logged as a failed test. Catching WaitAbandoned and returning ends auto-advance without any message, which fits since the program is ending. I scope the block so the pacer and activity end before the list fills at 152 onward. A test should check three things. A probe abandoned mid-connect returns without filling the lists or showing a screen. A genuine probe failure still just returns. Two successful probes still advance as before.